Several test files each carry their own helper that inserts a student already placed in a class, section and session with a roll number. Each copy builds the same column hash by hand, with the session-move tests and at least one other suite holding near-identical versions. When the student columns or their meaning change, every copy has to be found and edited, and they can quietly drift apart. I want one shared way, in the common test support, to add a student with admission number, name, class, section, roll and session, with the suites using it instead of their private copies.

In the session-move tests, a file-local addPupil takes the fixture, admission number, name, class, section, roll and session. It forwards them to addStudent as a QVariantHash keyed by admission_no, student_name, class, section, roll_no and session. Another suite has its own addPupil with the same body, except it makes up the name as "Pupil " plus the admission number. The shared header already has addStudent overloads, one taking a hash and one taking just an admission number and name. There is no overload for a fully placed student, so each suite rolls its own.

I will add an inline helper next to the existing addStudent overloads in the shared header, called addPlacedStudent, with the same seven-argument shape the session-move version uses. I pick a new name instead of another addStudent overload. Two addStudent overloads already exist, and a six-string overload would read ambiguously next to the two-string one. It would also invite mistakes in argument order. The new name also says what the student gets: a class, section, session and roll. The body is the same hash the copies build today, so the inserted rows stay exactly as they are.

In the session-move file I will delete the local addPupil and switch each call site to addPlacedStudent. The arguments are already in the right order, so only the name changes. That covers promotionOnlyMovesOn, promotionBoxesFollowTheSourceWithNoLastYear, admissionFormMovingForwardAsksAboutTheYearLeft, promotionUndoneOnTheFormRemovesTheEmptyYear and moveBackRefusedWhileTheLaterYearHoldsRecords. The continuation lines keep their current indentation. That is cosmetic, and a formatter pass can fix it later. The other suite's addPupil has a different signature and a derived name. I will keep it as a thin wrapper that calls addPlacedStudent with "Pupil " plus the admission number, so none of its callers change. Other files may hold more copies of this pattern and still need a look.

One edge case is the roll. The kYears query reads roll_no through IFNULL, so a blank or null roll has to behave as before. Because the helper passes the roll string into the hash unchanged, whatever addStudent does with an empty value today stays the same. Another is name lookup. Since the session-move helper is removed rather than renamed, the shared inline function cannot collide with a same-named local one in that file. The other suite keeps a local addPupil with a different signature, which is fine.

Separately, the school-years test olderFilesMarksPlacedInTheirYear needs its ScriptedPrompts created before startQuillmere runs. Starting in the new year raises an "Academic Session Ended" prompt about moving the profile on. The prompts object has to exist and answer it by leaving the profile as it is. I will move the declaration up, before the start, and assert that messageTitles holds just that one title. The later masterMarksheet call keeps using the same prompts object.

No new test is needed for the helper itself. The existing suites exercise it, and the session-move tests compare the student_sessions rows through kYears, so any change in the inserted columns would show up there. The added assertion in the school-years test pins down the one prompt shown at start.